The editor view keeps a replaceable callback for running the record edit dialog. Production code never replaces it, and it adds indirection and a null-check early return in the edit paths. Editing should always go straight through the view's own dialog, so the edit flow is simpler and has no silent no-op path.

Right now CGameEditorView stores a std::function in editDialog_. The constructor initializes it to a lambda that calls RunEditDialog, and SetEditDialog lets callers swap it out; its comment says tests script the dialog this way. EditSelection returns early when the selection is empty or when editDialog_ is empty. DialogWithoutList returns immediately when editDialog_ is empty. The only real implementation is RunEditDialog, so the callback is pure indirection. A caller passing an empty function to SetEditDialog would silently turn double-click editing and the dialog-without-list path into no-ops.

I'm removing the member, the setter and the <functional> include, and having both call sites call RunEditDialog directly. EditSelection keeps its empty-selection guard. Keeping the setter just for tests would leave a production seam that nothing else uses. Any test that calls SetEditDialog probably needs rewriting to drive the real dialog or another seam, and I still need to find those tests. Tests should confirm that an accepted edit with a nonzero writeResult refreshes the selected rows. They should also confirm that DialogWithoutList sets dataModified_ only when writeResult equals 1.